Pressing Ctrl+F4 in a document window does not close the active document. The child window also claims that key, so the frame's command never fires. Ctrl+F4 should close the active document as it does elsewhere. Separately, the icon-only About button on the ribbon has no name for screen readers and other assistive tools, and it needs one.

In LoadFrame I build a QShortcut for each accelerator entry and hook only `activated` to OnCommand. A document window's own menu also binds Ctrl+F4 to closing itself, so once a child has focus Qt sees two claimants for the key. It emits `activatedAmbiguously` instead of `activated`, and nothing happens. I could strip the key from the child's menu, but that is probably Qt's own system menu and not mine to edit. Connecting `activatedAmbiguously` to the same OnCommand(id) makes the frame's table win for every accelerator, which is what I want. Repeated presses will take turns among the claimants, so not every press routes to the frame.

The About button shows only an icon and a tooltip, so I give it an accessible name of "About". A test should open a second document and send Ctrl+F4 to the active subwindow. It should then check that one window remains and that it is not the second one. It should also find the ribbon About button and check its accessibleName.